When a file's stream breaks in the middle of playback, the player stops being able to read its position. The elapsed time falls back to zero and the file is never seen as finished, so playback appears to run forever. The queue does not move on, and nobody is told what went wrong. The player should treat such a file as ended at the point it reached and keep that time on screen. It should report the failure once: a French message box, shown once for a repeated error on the same file, and an error-log line that also carries the engine's own wording. Pressing Play after Stop should open the file again cleanly.

Today `CurrentPosition` asks the engine for its position and returns 0 whenever that read fails. A stream that breaks mid-file therefore looks like a file sitting at its start. `isEndPlaying` compares `Duration()` with `CurrentPosition()` while playing and always returns false while paused, so a broken file never ends. The controller's tick then never advances the queue or stops the file, and the time display drops to zero. Nothing records the failure, so nothing reports it.

The root cause is that a failed read is thrown away. I want the player to remember the last position the engine could tell and to keep the failure itself. I will only count it as a decode failure when the read's kind is `MediaError::NotSupported` and the file is playing or paused, because that is the case of a stream that ran and then broke. After the failure, `CurrentPosition` returns the remembered position without asking the engine again. Other failed reads while playing or paused also return the last position rather than 0, so the display doesn't jump. When stopped or closed, the result stays 0.

`isEndPlaying` must report true once the stream failed, in both the playing and the paused state. Otherwise a file paused at the moment of breaking would hang too. The controller has to stop the file in the paused state as well, not only when playing. Reporting belongs to the timer-driven controller, not to the player. So the player should hand out the failure exactly once per file, through a guard flag. The controller keeps the existing error memory of the last decode error and file, so the box appears once for a repeat while the log gets every occurrence.

For the report itself I want one helper used both here and in the open-failure path of `OuvrirFichierDShow`. When asked to show, it raises the error and reports it to the box only. It then raises it again and writes the log line, appending the engine's own text to the context when there is some. The open path already builds its own French box, so it passes show=false and simply gains the engine text in the log. I would rather have one helper than copy the raise/report pair twice.

Stopping a broken stream needs care. Calling `stop` and `setPosition(0)` on an engine that cannot decode is pointless and probably fails again. So when a failure is held, `Stop1` releases the engine but keeps the file name, so Play reopens it from scratch. Opening a file and `Cancel` both clear the failure, the seen flag and the last position. `Stop1` also resets the last position, so the stopped display reads 0.

A test on the fake engine should script a file whose position reads start failing with NotSupported partway through. It should check several things:
- `isEndPlaying` turns true in both the playing and paused states.
- `CurrentPosition` holds the last good value.
- `takeDecodeFailure` returns the failure once and then false.
- Stop followed by Play reopens the file with the failure cleared.
- Opening another file clears the failure.
- The log line contains the engine text, and the box is not repeated for the same error on the same file.